Two runs of the service can share a spool or work folder. When one of them starts, it deletes the hidden half-copied despool files that the other, still-running one is working on. A start should remove only the hidden copies left by runs that have ended, so a live run keeps its work.

CaptureDespoolFile copies a dropped file under a hidden name made from folder + ".despoolXXXXXX" and renames it only once the copy is whole and synced. A later start sweeps hidden files in the spool and unlinks every unmarked ".despool" one of them. Nothing in that name says which process made it, so a second service sharing the spool cannot tell a dead run's leftover from a live run's copy in progress. The fix is to build the name with files::process_mark(kTempMark) between ".despool" and the XXXXXX. This uses the same mark that the listen and husk names now carry, so the SpooledJobs sweep can ask files::is_leftover about each name.

I reuse the existing mark rather than a separate lock file or a pid table, because the sweep already works per file name. I also keep mkostemp's random suffix for uniqueness. The file needs the temp_files.h and output_file.h includes. Unmarked ".despool" names still have to be removed as an older version's leftovers, and the sweep handles that. A test should check two things: a marked copy from a live pid survives a sweep, and one from a dead pid is removed.